Entry names in a book have three problems. A long id is cut at a fixed byte count, which can split a multi-byte character and leave a broken file name. Two binaries with the same id are listed under the same name, so extracting, deleting or replacing one of them is ambiguous. An added file whose name is not valid in the system's file-name encoding is written into the book as its raw bytes, which may not read back correctly. Every element should get its own readable name that fits the limit, and a name that cannot be stored faithfully should be refused.

Today ReportedName decodes the id and then, if it is longer than kMaxReportedName (259 bytes), simply resizes it. On a UTF-8 system a run of two-byte letters such as "Ж" can be cut after the lead byte. On a code page with double-byte characters the same thing happens to a lead byte. The reported name then ends in a fragment that the system cannot turn back into the intended name.

I want a small helper, FitName, that returns how many bytes of a name fit within a limit without splitting a character. When file names are UTF-8, I step back over at most three continuation bytes from the cut point. I use that position only if it lands on a lead byte of 0xC0 or above; otherwise the bytes are not UTF-8 and I cut at the limit where they stand. For ANSI I walk forward, taking two bytes whenever platform::IsLeadByte says a byte leads a pair, and stop before the step that would pass the limit. ReportedName then resizes to FitName's result. The tests for this are guarded for non-Windows: 300 bytes of "Ж" must come back as 258 bytes, and with a one-byte "n" in front they must come back as "n" plus 258 bytes, which is the full 259.

The larger problem is duplicates. Ids in a book need not be unique, and the listing shows each element only by its reported name, so two elements can look identical. I could name elements by position, but users pick files by name, and position-based names would change whenever an earlier element changes. Instead I add tEntryNames, which is fed names in book order. The first occurrence keeps its name. A later one becomes "stem (2).ext", "stem (3).ext" and so on, whichever number is free first. The number goes before the extension so the type stays visible. The extension is what follows the last dot, except when that dot is at position 0 (".hidden" becomes ".hidden (2)"), when there is no dot, or when the extension is longer than half of kMaxReportedName. "x.tar.gz" becomes "x.tar (2).gz". A real element already called "a (2).png" that collides with a generated name becomes "a (2) (2).png". The stem is trimmed with FitName so the result still fits in 259 bytes: 259 "n"s become 255 "n"s plus " (2)".

For this to mean anything, every path that names elements has to assign names the same way in book order. KeptParts now keeps a tEntryNames and looks up each element through Take, so deletion matches what the listing shows. It also takes the charset as a parameter instead of reading the declaration itself. In the unterminated-tag case I must skip empty names before calling Take, so they never enter the set. Listing, extraction and replacement probably need the same treatment and still need a look.

WrittenId currently falls back to EscapeId of the raw bytes when a name does not decode. I will make it return false and fill an output string instead, so a caller can refuse the add rather than write something that reads back differently. Its callers need updating to handle that. ContentTypeOf moves to its own header, format/ContentType.h, so its tests leave this file and probably belong in a test for that header.

The tests should pin down several things: the cut never lands inside a character; the exact sequence of names Take gives for repeated and pre-numbered names, dotfiles and double extensions; the length cap on numbered names with and without an extension; and WrittenId returning false on bytes that are not UTF-8.